The coordinate-comparison rule that the marker round-trip fuzz check uses lives privately inside this one fuzz target. Other fuzz targets that write and re-read coordinates need the same tolerance, so it should be shared rather than copied, and every target should keep judging round trips the same way.

Right now this fuzz target defines `same_coordinate` in its anonymous namespace. A NaN matches only another NaN. Any two floats with identical bit patterns match. If the bits differ and the magnitude is not below 0.125f, it is a mismatch. For small values it formats the first float with `format_coordinate`, parses that text back with `strtof`, and accepts if the result is bit-identical to the re-read value. That rule is really about how the writer prints coordinates, not about markers. Other round-trip targets will probably need it, and giving each its own copy invites drift between them.

I'll move the function unchanged into a shared fuzz header in the `fuzz` namespace. Here I include that header and pull the name in with a `using` declaration, the same way `check` and `Heap` come in, so `check_same` needs no edits. The new header has to include what the body relies on: cmath, cstring, cstdint, cstdlib and the declaration of `format_coordinate`. It should probably be `inline` so several targets can include it. This file may still use some of those headers elsewhere, so I should check before dropping any include. A test should pin down the NaN case, the exact-bits case, and a small value whose printed form reads back to the stored float.